The first pick of the Code chip in the history list runs code detection over every item in a single frame, so a long history stalls the interface. Work out the code verdicts ahead of time on idle turns, the way search previews are already folded ahead.

Today ClipboardModel builds a ClipboardSearchIndexWarmer that knows only the search index. It walks items_ in idle slices and folds previews ahead, so the first keystroke stays cheap. The Code chip has the same problem, because every code verdict is computed the first time the chip is picked. Writing a second warmer would copy the slicing and rescheduling logic. So I'm making the idle warmer generic. ClipboardIdleWarmer takes a getter for the items, a slice function of (items, first, budget) that returns the next position, and a budget. The search side passes a lambda around searchIndex_.warm and the new ClipboardSearchIndex::previewsPerWarmSlice. The list model then gets its own warmer over warmCodeVerdicts, started on itemsChanged and once at construction.

The header, the includes and the search index tests move to the new type. A test for the code verdicts should check several things. Nothing is judged before the event loop turns. Kinds the chip never reads are skipped. Warmed verdicts match the cold ones, including after previews are swapped under the same records. Once the warmer finishes, nothing more is scheduled.